The first-game test file has a generic helper for reading Markdown table rows, and its name is likely to collide with a similar helper elsewhere in the same test target. That can break the build or make it unclear which helper runs. The test file should keep building and behave exactly as it does now.

The test file has a helper, TableCells, that splits a Markdown table row such as "| a | b |" into trimmed cells and reads "\|" as '|'. It returns an empty vector when the line does not start with '|'. TheReadmesConditionsHoldAsItSays calls it on each README line to find rows whose first cell starts with "`estimate=" and ends with a backtick. The name is generic. If another test file linked into the same binary defines a free function with the same signature, the two probably clash as duplicate definitions, unless this one sits in an anonymous namespace, which I still need to check.

I'll give it a name tied to its use, ReadmeTableCells. Its body stays the same, and I'll update the one call in the README test. I could wrap it in an anonymous namespace instead, but a specific name also tells the reader what the helper is for. No behaviour changes. The existing README test, which parses rows exactly as before, is the check, along with the build linking cleanly.